Issue records do not say which encoder wrote the card. We want each record to name its encoder, or none. That should hold whether the shared store takes the record at once or the record waits in its outbox and goes later. It matters so that staff can see which encoder issued which card.

The header declares the shared PostgreSQL record store. Today an issue goes through it in separate calls: UpdateLastCheckInTime for the room's start, then SaveIssueRecord with ten fixed arguments. None of those arguments carries an encoder. I want a single entry point, SaveIssue, like the one the local manager uses. It takes the room, an optional new start and an optional TIssueRecord, and the record carries its encoder. The store writes the start if there is one, then writes the record or queues it in the outbox if there is one. Each part is handled on its own, so a missing start or a missing record skips just that part. I keep SaveIssueRecord for the callers that still use it. It passes an empty encoder, which the store should record as NULL.

The rest follows from that. The outbox gains an Encoder column. The store's table check adds Encoder to an older T_IssueCardRecord, and the rows already there hold NULL. The copy from Client.db should treat two records that differ only in their encoder as two records. Both exports should end each row with the encoder, empty when there is none. A test should cover all of these: an old store with an existing row, two records taken at once, two records waiting in the outbox (one named, one not), the copy, and the export.